A design can be given any number of devices, and each device design costs about a megabyte to build, so an oversized list is built before anything catches it. Setting or loading more devices than one design holds should be refused up front, leaving the design unchanged.

The interface's setDevices comment only promises that a failed build leaves the manager and the Devices section as they were. Nothing bounds the count, so a long list, or one device repeated, builds a device design per entry before anything fails. The bound belongs to the Devices element, KvDesignFileElementDevices::maxDevices. I want one check against it and one message shared by the file reader, the manager and the backend, rather than a separate limit at each caller.

In the manager, loadDevices and rebuildDevices check the count before building and throw std::runtime_error. The XML reader counts Device elements past the bound without keeping their entries, then refuses. The backend answers createDesignFile and setDevices with code -1. So the interface comment states that setDevices throws std::runtime_error before anything is built. Tests should cover 65 copies of one device failing with the exact message and nothing built, and 64 being accepted.